Windows can open larger than the screen they appear on. A window already bigger than its screen keeps that size, and the size hint is capped at the screen's available area without leaving room for the window frame. The earlier edition is kept out of field fitting entirely, so its number fields can still cut their texts. Push buttons can be squeezed below their labels, and a tool box can be narrower than its widest page. Every window, in both editions, should open usable and whole on a desktop or a laptop screen, with fields, buttons and tool boxes showing their contents.

Today `fit` returns at once when `Edition::isEarlier()`, and so does `openAtSizeHint`. In the main edition, `openAtSizeHint` grows the window to its size hint and caps that at `screen->availableSize()`. It then calls `expandedTo(window->size())` again, so a form that was already larger than the screen stays larger. The cap is also the raw available area, which ignores the title bar and borders the window manager adds. A window sized to the full available size therefore spills off the screen.

Keeping the earlier edition out of `fit` was meant to preserve its forms. But a minimum width on a line edit only stops a layout from cutting the text; it does not redesign the form. So I drop that guard, and the earlier edition's fields get fitted like the main edition's. For window size, the earlier edition should still keep its form's size wherever it can. It should grow only as far as its layout's minimum needs, not up to the full size hint. So I compute `least`, the `minimumSizeHint` expanded to `minimumSize`. The earlier edition grows the current size to `least`, and the main edition grows it to `sizeHint`. Both are then bounded by the screen's room. Last comes an `expandedTo(least)`, so the minimum wins over the screen. Resizing below the minimum would be clamped by Qt anyway, and a form that genuinely cannot fit has to be made scrollable, not shrunk silently. Where the screen room is the deciding limit is a point to check in the window-level test.

I put the room in one helper, `screenRoom`, so the window test can check against the same figure. It takes the window's screen, or the primary screen when the window has none or is null. It subtracts `frameAllowance()` from the available size and clamps the result at zero. With no screen it returns an invalid size, and `openAtSizeHint` then skips the bound rather than shrinking to nothing.

Buttons need their own measure, because `QPushButton::sizeHint` includes the least width some styles give every button with text (Fusion gives 80). That would make a "fit" wider than needed. `buttonWidthFor` measures the text with `Qt::TextShowMnemonic` and adds the icon width plus a small gap. It adds `PM_ButtonMargin`, two frame widths, and for auto-default buttons two default-indicator widths, then takes the minimum with the size hint. `fitButtons` raises the minimum, and a lower maximum, to that width. `compactButtons` sets the minimum to it outright, so a layout can squeeze wide-styled buttons down to their text when room is short. This relies on the style honouring these pixel metrics, which I believe Fusion does.

For `QToolBox` the width is the widest page's minimum, or the widest tab button's hint, plus twice the frame width. The tabs are private `QToolBoxButton` children, so I find them by class name among the `QAbstractButton` children. Pages can have an explicit minimum larger than their hint, so I expand each page's `minimumSizeHint` by its `minimumSize`. Callers in the window code still need to use these helpers where buttons and tool boxes are cut, and the header comment must drop its claim that the earlier edition is left alone.

Tests should pin several things. `screenRoom(nullptr)` should equal the primary screen's available size minus the allowance. An oversized form should open exactly at the room in both editions. A wide size hint should make the main edition grow to the room width while the earlier edition keeps its size. The earlier edition should fit its fields. Buttons should show their texts, and a tool box should be as wide as its pages. The window-level test should run both editions on a desktop-sized and a laptop-sized offscreen screen.